When typed unit times run past midnight, the unit listing mislabels the first unit. In the case that shows it, the start time is typed as 23:59:59.9996 at one frame per unit. That first unit's seconds round up to the minute, and its time then wraps to 0 h. The units after it appear as 24 h and later, so the listing jumps back to 0 and then forward to 24.

The slope listing, the third-derivative marks and the reported minimum time should all keep such a unit in the 24 h run. Times that never pass 24 h should still wrap to 0 h as they do today.

Every clock string in the mutual-model evaluation goes through ClockText. It always calls CarryRoundedTimeOfDay. After rounding the seconds to the requested decimals, that carries 60 s into the minute and carries the hour from 23:59 to 0. This is correct when the data is a plain time of day. It is wrong when the units' hours keep counting past 24, which happens when a series starts just before midnight and the later units are held as 24 h, 24 h plus, and so on. A unit at 23:59:59.9996 rounds to 60.000 s at the listing's precision. That unit is then shown as 0 h 0 m 0.000 s while its neighbours read 24 h. The result is an out-of-order label in the slope lines that are written to the memo.

The cause is that ClockText has no way of knowing which convention the units follow. I don't want to drop the wrap altogether, because a series that never crosses 24 h should still show midnight as 0 h. So I'll decide once per evaluation. In EvaluateMutualModel I'll compute a flag, hours_run_on, from the units with a predicate I'll call MutualHoursRunOn. I need to look at where the unit times are built to make sure it detects the run-on case the same way the rest of the mutual code does. I'll pass the flag down through UnitTimeText and TimeOfDayText into ClockText. When the flag is set, ClockText uses a carry that rounds seconds into minutes and minutes into hours but leaves the hour unbounded, CarryRoundedSeconds. Otherwise it keeps CarryRoundedTimeOfDay exactly as now.

I prefer a parameter to patching the hour in the caller after formatting. The carry is the place where 60 s becomes a minute and 24 h becomes 0, so choosing the rule there keeps the rounding and the wrapping together. Nudging the hour back to 24 afterwards would have to parse or rebuild the text.

All three outputs need the same flag. These are the slope lines (a comma gap), the third-derivative marks (a space gap), and MinimumText. That last one has two decimals settings: 1 decimal with precision 4, against 4 decimals with precision 8 for the unit lines. So a different value can round up to the minute there. MinimumText already subtracts kDay from minimum_time when clock_wraps is set and the time is at least a day. I should check that this stays consistent with the run-on display, so that I don't wrap in one place and run on in the other. I won't change that adjustment here.

The edge cases are mostly rounding ones. A value just under the minute boundary carries. So does a value just under 24:00, which now carries to 24 h only when the flag is set. Values that don't round up come out the same under either carry, assuming both helpers format the seconds text the same way.

The test should drive the window the way a user would. It builds a three-row table and types 23, 59 and 59.9996 into the start-time fields. It sets the combo box to one frame and runs the fit. It then checks that the three memo lines begin "24  0  0.000,", "24  0  0.033," and "24  0  0.066,". That pins down both the carry of the first unit into 24 h and the consistent labelling of the units after it. The existing mutual tests should still pass, showing the ordinary time-of-day path is unchanged.